In the table-name dialog's style page, when something refuses a style row partway through OK's walk over the styles (for example a BeforePost handler that throws), the error comes up and the dialog stays open. But the style grid stops following its data set from then on. A newly inserted row does not appear, and what the user types next is not picked up. The same happens if ShownStyles or UndoSave fail midway. The grid should always follow its rows again after any failure, so the user can fix things and press OK again with nothing lost.

Right now SaveStyles, ShownStyles and UndoSave each call tb->DisableControls() before walking the rows and tb->EnableControls() after. Anything that throws in between skips the enable call. That could be a Post refused by a BeforePost handler, a field lookup, or core::dm->NewSystemId(). The data set is then left with its controls disabled. The exception travels up through btOKClick, the dialog stays modal, and grdStyle no longer reflects scrolls, inserts or edits. The disable calls probably nest by count, so a second OK would deepen the problem instead of fixing it.

The find-line search already solves this with a small local struct whose destructor re-enables controls. I'd rather not copy that struct into this file. I'll move it into a shared RAII type, data::ControlsGuard in platform/data/ControlsGuard.h, and switch the search code over to it as well. That gives one guard instead of scattered try/catch blocks. A catch-and-rethrow in each function would also work, but it is easier to get wrong and has to be repeated in all three places.

Scope matters. In ShownStyles and UndoSave the guard can live until the function returns: the final tb->First() stays under disabled controls, just as before. In SaveStyles, controls were re-enabled before tb->ApplyUpdates(), so I'll wrap the walk in its own block. That way the guard ends before ApplyUpdates and the ordering is unchanged. In UndoSave the guard goes after tb->Open(), as the disable call did, so the Close/StartTransaction/Open sequence is not covered, same as today.

The test should add a style row, then set a BeforePost handler that refuses only the first post, and expect btOKClick to throw. After that it checks that ModalResult is mrNone and that tb->ControlsDisabled() is false. Next it inserts a row through the grid and checks that the grid model now shows two rows. It types "Blue" into the cell editor and presses OK again, expecting mrOk. Finally both Blue and Red should be stored under the master. This shows the grid follows its rows after the failure and that the second walk picks up the pending editor text.